The player library never tells a program when a track has ended, and its header says so outright: callers have to time each track themselves from the length that svGetMp3Info() gives. That is fragile. Lengths are often wrong, pauses throw the timing off, and a track that fails to decode simply looks like silence. Programs need to ask where the current track stands (starting, playing, paused, stopped, or over) and learn why it stopped if it broke off. They also need to be woken when something changes, so they don't have to poll. "Over" must mean the device has actually played the last sample.

Right now the public API can open, play, pause, resume and stop a file, and it can report an error after the fact with svGetMp3Error(). It cannot say whether a track is still sounding. The existing test for a file without audio shows the problem. It has to poll svGetMp3Error() until SONVOX_ERR_UNSUPPORTED_FORMAT shows up, because nothing else marks the moment the track is finished. The header comment tells callers to time tracks by length, and that is the gap I'm closing.

Inside Mp3Player the engine already reports player states, including SV_STATE_END_OF_STREAM. End of stream only means decoding is done, though. The device may still hold a buffer that hasn't played. If I reported that as "ended", a caller starting the next track would cut off the tail of this one. So I'll add SV_MODE_CLOSE_AT_END to the player mode that onReady sends. The device then closes once it has played everything out, and onOutputState seeing a close while the state is END_OF_STREAM sets playedOut_. That close is the real end of the track. For the gap between STARTING and PLAYING, I'll use position and timecode reports: a nonzero offset or timecode while the state is PLAYING sets sounded_. Both flags reset in play() and on SV_STATE_STOPPED. trackState() maps the engine state plus these flags onto the new public SONVOX_STATE_* values. svGetMp3State() returns STOPPED when there is no instance.

The alternative the code suggests is to keep the current approach: let callers poll error and position and work out the end themselves. That leaves timing to every caller, and it gives no push notification. I'll add svSetMp3Notify() with a plain callback and a user pointer instead. It runs on the instance's threads, so its contract has to be strict. It must return quickly, it must not call back into the API, and once a replacement or NULL has been installed the old function is never called again, so the user pointer can be freed. The header needs a paragraph on each of these points, and it has to warn that calls can arrive often without meaning a change.

Edge cases to handle. A file that decodes to nothing goes STARTING straight to ENDED, and svGetMp3Error() gives the reason. A very short track may jump from STARTING to ENDED between two polls. A pause issued right after play, while decoding is still going, has to show up as PAUSED. Stop has to bring the state back to STOPPED. With no notify function set, nothing gets called.

Other code changes alongside this. The media-player layer that currently ticks a timer to guess the end should react to the reported end instead. Its fake media in the tests will probably become something that can be told to finish(), rather than a flag read on the next timer tick, and its call counters will likely move behind accessors.

The tests need to pin down several things. The empty-file test should wait for ENDED and only then check the error code and text. A new test on a file-backed PCM device should play a one-second stereo ramp and check the following. The state just after play is STARTING, PLAYING or ENDED. It eventually becomes ENDED. At that moment the output file already holds the whole track, so "ended" really means played out. The error is 0. The notify function has been called with its own user pointer. After a stop the state returns to STOPPED, and once notify is cleared a second play leaves the counter unchanged. A further test should check that pause, resume and stop on a long file each show in the state.